Saved XML documents contain a blank line between each child of the root element, which makes the files look odd and differ from what is expected. Separately, the storage lists a folder's contents through the POSIX directory API directly, while the rest of the project has its own directory-listing class. The listing should go through that class, so folder handling stays consistent across platforms, including folder names beyond ASCII. Saved files should be pretty-printed with no blank lines between the root's children.

Today `OpenDirectory` calls `opendir` on the folder, or "." when it is null or empty, and returns 1 if that fails. It then clears `m_FilesDictionary` and fills it with `qorString::BaseName` of every `readdir` entry before closing the handle. I want the same behaviour through `qorDirectory`: call `Load` on the same path, return 1 when it fails, and otherwise insert the base name of each `GetFile(i)` for i below `GetNumberOfFiles()`. I still need to confirm that `Load` returns a truthy value on success, so the negation is correct, and whether it lists "." and ".." the way `readdir` does. Those two would otherwise go into the dictionary, and probably nothing depends on them being there. Going through the project's class instead of keeping raw `dirent` code gives one place to handle platform and path encoding issues. With it, the `<dirent.h>` include can go, and so can the `OutOfMemoryException` include, which I believe no longer has a user in this file. I'll verify that the build agrees.

For the serializer, `fgDOMWRTFormatPrettyPrint` is already on. Xerces' own pretty-print extension adds an extra newline between the root's children, so I'll turn `fgDOMWRTXercesPrettyPrint` off and leave a short comment explaining why. The other parameters and the "\r" newline stay as they are.

A test should write a document under a folder with non-ASCII characters, such as "Prüfung ü", and read it back. It should also check that a parse error message names that path correctly. Existing tests that look at the serialized text should still find the expected elements now that the blank lines are gone.